The upper bound on parameter identifiers is written as a bare 0xFFFFF in several places: the simulator's --drop-answer option, the simulator's parameter file loader, and the control tool's params, get and set commands. These copies could drift apart. All of them should use one shared definition of the 20-bit parameter id limit, with no change in behaviour.

In parseSimOptions, --drop-answer currently takes a number between 1 and 0xFFFFF and stores it in o.faults.dropAnswer. That upper bound is the 20-bit parameter identifier range. The same literal appears in SimParameters::loadFile and in CtlCommands::params, get and set. The protocol codes header already notes that identifiers are 20 bits. So I'm adding a constant there, kvtOlmoMaxParameterId = 0xFFFFF, in namespace kvt. I'm using a named constant in the protocol header instead of a local define in each tool, so the limit has one source next to the code that defines what a parameter id is.

Here I include kvt_olmocodes.h and pass kvt::kvtOlmoMaxParameterId as the upper bound to number(). The value is the same, so the accepted range stays 1 through 1048575. The loader's error text still spells out 1..1048575 by hand. A test should check that --drop-answer accepts 1048575 and returns 2 for 1048576 and for 0.